The faults summary line in Emulator::statusText() is wrapped unevenly: "lose=" sits alone on one line, and the checksum flag is squeezed in with "truncate=". Re-wrap the chain so it follows the project's line-length formatting, as the other files touched alongside it do. The status text it produces must stay exactly the same.

The stream chain in statusText() prints the faults part in this order: silent, every, lose, truncate, the bad-checksum flag, noise and delay. Right now "lose=" takes a line of its own, and "truncate=" shares a line with the wrongChecksum conditional. Nothing is wrong with the output. The break points just don't match what the formatter produces at our column limit. The other files changing with this one get the same kind of reflow: long calls and argument lists are split nearer the limit. So the plan is a pure formatting pass. I don't want to restructure the stream or turn it into a format helper, because that would risk changing the text.

I move "truncate=" up onto the line with "lose=", and start the next line with the bad-checksum conditional, followed by noise and delay. The order of insertions, the literal strings including their leading spaces, and the ternary stay as they are, so the result is byte-identical. No test needs to change. Any existing test that checks the status text should keep passing, and it's worth running to confirm the wording is untouched.